Every picture with transparency is flattened onto white when it is decoded, and its shadow is painted as grey on white. For outputs that can hold transparency, such as a PNG, that loses the alpha the source had. The result then cannot be laid over a coloured background. When the output supports it, the decoded picture should keep its per-pixel transparency as straight colour plus alpha. The shadow should become see-through too, and the result over white should still match today's opaque output.

The canvas holds only a packed RGB surface with a margin for the shadow. The upright writer's rgba and abgrPremultiplied paths always flatten transparency onto white, through onWhite and premultipliedOnWhite. No alpha survives decoding, so any output that could store transparency gets an opaque image. I want the canvas to carry an optional one-byte-a-pixel alpha plane. It should cover only the picture (imageSize), not the margin, because the shadow's alpha can be read back from the border's grey. Inverting the grey (255 - grey) gives an alpha that, composited over white, reproduces the same grey. A writer of transparency then needs nothing extra from the shadow painter. A full RGBA surface is the obvious alternative, but it would change the stride and the code that assumes three bytes a pixel everywhere.

The plane is opt-in through a keeps-alpha setting, which the output sets. A decoder allocates it only when the picture really has transparency. reset() must clear the has-alpha state so an opaque picture after a transparent one doesn't inherit a stale plane. The move constructor and the move assignment must carry the new members.

In the writer, the alpha step has to follow the turned layout. A horizontal step of ±3 becomes ±1, and a row step becomes ±alphaStride. Premultiplied input needs unpremultiplying, and a pixel with alpha 0 becomes black. Tests should pin down the alpha position and stepping under all eight orientations. They should also check the rounding in the unpremultiply step, that reset drops the plane, and that the flattened path is unchanged when no plane exists.